The backtracking matcher guards against runaway patterns by memoizing failed states, but it handles two common cases poorly. On a short subject it still does thousands of node entries of plain backtracking in every match operation before memoizing, and a search repeats that cost at each start position. Bounded counted loops are remembered with a row per count, multiplied across enclosing loops, so large bounds push the table past its cap into the slower fallback. Fixed-count loops are not remembered at all. Memoization should start early on short texts, and counted loops should be stored compactly so that more patterns keep their bounded cost.

Today `memoKey` goes to `memoKeyOf`, which returns a `MemoKey` holding a row and an `after` index. The row is the point's `base` plus `ownDigit`, plus one stride step per enclosing loop count, capped at that loop's `values`. Memoization starts once a match operation reaches `kMemoStartVisits` (4096) node entries, whatever the text length. The table is a bit matrix limited to `kMemoBitsCap` (1<<26 bits). Beyond that, failed states go to a set. The plan gives a bounded group loop `max - min` rows, and a loop whose count is fixed gets no memo point.

The threshold is the first problem. An ordinary match enters only a few nodes per character; the comment cites about 6 to 12 on the Emulex inventory line. Exponential backtracking over 20 characters enters thousands. So a flat 4096 is too generous for a short text, and a search pays it again at each start. I want the start to scale with length: `kMemoStartPerChar` per character counted as `textLength + 1`, no lower than `kMemoStartFloor`, no higher than `kMemoStartVisits`. `runGraph` has to use this, but a `memoStart_` of zero must still mean "memoize at once" for the test hook.

The second problem is counted loops. A row per count multiplies with every enclosing loop, and wide bounds overrun the bit cap. Counts above a loop's minimum are usually monotone: a failure seen at a lower count, with more iterations still allowed, also holds at a higher count. So I keep bit rows below the minimum, where each count is forced, and from the minimum on I store a level in count cells. The key gains a `level`, and `test` and `set` take the whole key. A point's `countKind` says whether its own count (`kOwn`) or an enclosing loop (`kEnclosing`) drives the level. Any other loop stays in `exact` and `ownRow`. The own count starts at 0 while an enclosing count starts at 1, so for `kOwn` I shift both the count and its minimum by one. For `kEnclosing`, a count below 1 means no key, and that loop's start also raises `after`.

With fixed-count loops now memo points, a count below the minimum gets its own row. The cap becomes a byte budget, `kMemoTableBytesCap`, covering bit words and count cells together, and `passCheckpoint` derives the clear cost from that same total. At 32 MiB it covers a million characters for up to 268 bit rows or 16 rows of count cells. The set becomes a map, since a state now carries a level.

The quantifier spans need the same treatment. A `MemoSpan` stretch records its level, and a stretch found at a lower level is kept over one found at a higher level. A lookup counts only when the stretch's level is at or below the key's level.

`memoKey` runs on every entry into a memo point, so I make it always inline and have `findMemoKey` write the key's fields in place. A key returned whole would be put together in memory and read back at once, which stalls. Tests should check that:
- An exponential pattern on a short text finishes with few visits.
- A pattern with nested wide bounded loops over a long text stays in the table rather than the map.
- A fixed-count loop inside an alternation still matches correctly.
- Level ordering never rejects a match that succeeds only at a lower count.
- An empty text still gets the floor threshold.